The radio-key check on catalogue windows takes its fresh window through a callback style, while another check already takes one as a value that keeps the window alive until it is released. The two should share one way of handing over a fresh window, so that catalogue tests feed both checks alike and the window closes only when the check is done with it.

Today FindRadioFaults passes RadioKeysDifferFromClicks a WithFreshWindow, a function that takes a `use` callback. It starts the page case, sets up a MessageBoxScript, opens the window through catalogueRow.open, activates it, calls `use`, then calls ResetProgramState. Walk in the radio check collects its walks from inside that callback. Meanwhile the other check's header declares FreshWindow, a window pointer plus a shared_ptr<void> keep, together with WindowOpener. I am moving those into a shared support/fresh_window.h and making the radio check take a WindowOpener too, so that Walk just calls open() and walks fresh.window when there is one.

On the caller's side, the cleanup that used to run after `use` must now run when the keep is released. I am putting the MessageBoxScript and the OpenWindow into a small Opening struct held by a shared_ptr, with ResetProgramState in its destructor. The program state is then reset while the window is still open, and the window closes only after that. This keeps the old order. If StartPageCase fails, an empty FreshWindow is returned and Walk yields no walks, which matches the old behaviour of never calling `use`. A test should check that both walks still run on separate openings and that the message-box script stays active for the whole walk.